The graph window redraws every chart's series on every timer tick. It does this even when no sample has arrived, the time window has not moved and the plot width is the same. This wastes effort, and the waste grows with the number of charts and with long recordings.

Resizing the window also does not redraw the series for the new plot width. The decimation can stay stale until the next tick.

The axis labels look noisy. The time axis shows default-formatted numbers, and the value axis uses odd, unrounded ticks.

The wanted result: charts redraw only when something relevant has changed, they follow resizes promptly, and the axes have tidy labels.

Right now `redrawSeries` sets the time axis range, computes `columns` from the plot area width, and then always calls `series->replace` with `visiblePoints(chart, columns)`. It then sets the value axis range from the model's minimum and maximum plus 5% room. Nothing records what was last drawn, so every call repeats that work. Nothing reacts to the plot area changing size, so a resize keeps the old column count until something else calls `redrawSeries`.

I plan to keep the last drawn `TimeWindow`, data version and column count in `ChartParts`, and return early when all three match. That needs a counter in `GraphModel`, `dataVersion()`, which I bump in `addSample` and in `rebuild` (a rebuild clears the series, so it has to count as a change). The initial `drawnVersion` should be the all-ones value so the first draw is never skipped. I also need `TimeWindow` to support `==`, which I still need to check. One detail: the time axis range is set before the early return, so the axis still follows the window even when the cached series is kept.

For resizes I connect `QChart::plotAreaChanged` to `redrawSeries(index)`. I make it a queued connection because drawing can widen the axis labels, which moves the plot area again. A direct connection could re-enter mid-draw. The cache check also stops endless redraws once the width settles. Because the chart now signals back into `this`, I add a destructor that stops `timer_` and disconnects each chart from this object. The charts are destroyed with the base class after `model_`, so a late signal would otherwise reach a model that no longer exists.

For the axes, the time axis gets a one-decimal label format, and the value axis calls `applyNiceNumbers` after `setRange`. Tests should check three things. Two ticks in a row with no new samples leave the series untouched. An added sample or a `rebuild` forces a redraw. A width change redraws through the queued signal. Closing the dialog should also not crash.